Today the library can fit a sine to a recording and find a lag, but it cannot say how clean a test tone is. Users who measure audio paths need THD, THD+N and SNR for a recorded tone, with the tone's own fit alongside, reported through the public C header in the same style as the existing sine fit.

The header now offers lumetFitSine, which returns a LUMET_SINE_FIT with frequency, amplitude, phase, offset and residual RMS. It has nothing for harmonics. I plan to add a LUMET_DISTORTION struct with a dwSize field, like the other structs. It holds an embedded LUMET_SINE_FIT, the count of harmonics fitted, and THD+N, THD and SNR in dB. lumetMeasureDistortion takes the same arguments as lumetFitSine and returns the same statuses. So I am moving the sample, rate and band checks into a shared CheckTone and the field copying into CopyFit, and both entry points use them. The harmonics run from the 2nd to the 10th, fitted at exact multiples of the fitted frequency, and only those below rate / 2 count. I set fit.dwSize myself so callers do not have to.

Edge cases: a high tone leaves only a few harmonics below Nyquist, and a record with no tone at all should give 0 dB instead of infinities. The documentation says that; the implementation still needs to be checked against it. Tests should compare all three figures against numpy least squares. They should cover noise-only, two-harmonic and 16-bit quantised tones, and check dwHarmonics. A benchmark beside the sine-fit one is worth having.